The local test site, quillmoth-site, serves its clips as fast as the machine can copy them. On one machine a whole download finishes almost at once, so there is no chance to watch progress, cancel a transfer partway through, or check that timing and speed readouts are sensible. I want an optional command-line setting for the serving speed in bytes per second, so that a transfer lasts long enough to observe. By default nothing should change. A missing, zero or nonsensical value should be rejected with the usage text.

Today `serveBytes` hands httplib a content provider that writes whatever span httplib asks for, clipped only to the end of the buffer. Range and HEAD are answered from that provider plus the declared size, and the bytes are shared rather than copied per request. Over loopback the provider is called with large lengths and the whole body goes out at full speed. Clients then never sit in a mid-transfer state long enough to be exercised.

The simplest throttle fits the provider contract. httplib calls the provider again with the next offset until the declared length is covered, so I can cap each call at a slice and sleep before writing. A tenth of the rate every 100 ms comes close to the requested bytes per second without a token bucket or any timing state. The slice is held at a minimum of 1, so a very small rate still makes progress instead of looping on zero-length writes. I compute the slice once in `serveBytes` and capture it by value in the lambda. Zero means unthrottled, which keeps the current path untouched when no rate is given. Sleeping inside the provider ties up one worker thread per slow transfer. For a local test tool that cost is fine, and it needs no change to httplib's threading.

Parsing goes in `main` beside `--port` and `--stream`. I use `atol`, and anything at or below zero prints `usage()` and exits with 2, the same as an unknown argument. Garbage parses to 0 and is rejected that way too. The usage string has to mention the new option. `serveBytes` gains a rate parameter, so every caller needs it passed through. The clip route is the one I know of, and I should check whether any other call site exists. I also need `<thread>` and `<chrono>` includes.

A test should check three things. Without the option a response arrives whole and matches the bytes. With a small rate the download of a known size takes roughly size over rate, give or take a slice. A Range request under throttling still returns exactly the requested span, with the correct Content-Range. Cancelling a throttled request midway should end the server's work, because `sink.write` fails once the peer is gone.